The Qt form code turns legacy 8-bit Windows-1252 text into QStrings by hand in many places, and it does not do so consistently. Component names go through a 1252-to-UTF-8 step. Class names and some file names are passed straight to QString::fromStdString, which reads them as UTF-8, and any byte above 0x7F comes out wrong. The reverse direction also varies: tag visibility uses toStdString, while the layout dump has its own private converter. I want every crossing between form text and Qt to use one shared, consistently applied conversion in both directions, so accented names survive a round trip unchanged.

Right now the form builder sets FormName, component object names, FindComponent lookups and the application display name with QString::fromStdString(Windows1252ToUtf8(...)). For the lvClass property and the class name stored with AddComponent, it calls QString::fromStdString(node.ClassName) with no transcoding at all. ApplyTagVisibility then turns component.ClassName back into bytes with toStdString(), which produces UTF-8 rather than 1252. Class names are probably plain ASCII in practice, so this works today, but the two directions are not symmetric and the code gives a misleading example. TextValue in the property code repeats the same two-step idiom. The dump command keeps a local To1252 helper that maps the output of toUcs4 through UnicodeToWindows1252.

My fix is to give the Qt side one pair of helpers in common/qt/qt_text.h. Windows1252ToQString handles bytes to QString, QStringToWindows1252 handles the reverse, and a plain ToQString covers strings that are not 1252, such as command-line paths and filesystem names. Every call site then says which encoding it assumes. I could keep gui/forms/text_encoding.h and wrap the idiom in it, but that header is not Qt-specific, and all but one of the files that include it also need the ASCII case helpers. So I will move those case helpers to common/ascii_case.h and have each former includer use whichever of the two headers it actually needs. The To1252 helper in the dump command gets deleted in favour of the shared one.

The edge cases are characters that Windows-1252 cannot represent when converting back: the new helper should keep whatever substitution UnicodeToWindows1252 already makes. The other case is the five 1252 code points that are undefined. Error messages in Named still concatenate the raw std::string name, which is fine because Error takes bytes. Filenames in the thumbnail list and the PNG path now go through ToQString. I still need to check that ToQString keeps the UTF-8 behaviour fromStdString had, so paths do not change.

Tests should pin the round trip: for every byte 0x00–0xFF that 1252 defines, converting to a QString and back returns the same byte. Specific high characters such as 0x80 (euro) and 0xE9 (é) should map to the right Unicode code points. Another test should confirm that a component whose name contains é can be found by FindComponent, and that the dump writes the same bytes it read.